Exporting page text is slow because every page goes through a full rich-text document load just to get its plain text. Text and OPML export need a faster way to get a page's plain text that still gives exactly the text the editor shows.

Today `pagePlainText` in the text export builds a `QTextDocument` for each non-empty page. It loads the CR LF–joined lines with `richtext::loadPageBytes` and returns the CP932 plain text. The OPML export repeats the same load inline to get a Unicode note. Both pay the cost of a document load for every page, and the two copies of the logic can drift apart. I'm moving page-text extraction into its own pagetext unit, with a CP932 variant and a Unicode variant, so both exporters include one source. It will scan common RTF directly. Anything it can't vouch for, such as hidden text, tables, `\page`, list text or unknown destinations, falls back to the full reader. That is why I'm not just sharing the existing document-load helper.

The textexport header should include the new header so current callers of `pagePlainText` still compile. OPML now checks emptiness on the returned text, before the CR LF to LF replacement. The test should check that the scan's output equals the loaded document's text for every page where the scan is used. It should cover typical RTF written by Windows, a last paragraph with no ending, a page with no paragraphs, the fallback cases, corpus pages and their rewrites, and pages from kelptool.